Deciding whether a parallel block's branch can finish in the same cycle it is started gets very slow on deeply nested designs. For every branch exit, the check walks back through everything that passes a firing on at once, including the full inside of every block nested in that branch. Each enclosing level repeats that walk, so the inner nodes are visited once per level above them. The check should give the same answers as now, but each built block's inside should be walked only once, so total cost grows with the design's size and not with its nesting depth.

Today `exit_follows_entries_at_once` first keeps only the entries that themselves pass a firing on at once, and returns false if none do. It then walks back from `exit` with a seen set. It stops at any node whose `exit_follows_depends_at_once()` is false and answers true as soon as it meets an entry, either as a visited node or among the predecessors. The walk takes a const model and stores nothing. When a par block asks this for each branch, and an enclosing par block later asks the same about its own branches, the walk goes through the nested block's nodes again. At every level the work is paid again for everything below, which is where the depth-dependent cost comes from.

The build now records a span of global ids for each finished block (`set_built_span` from the id peeked at the start and at the end), and `NodeWrap::made()` exposes it for a branch. Since every node made for a block has an id inside that span and no other node does, a walk can tell the block's own nodes apart by id alone. My plan is this: the first time the function is called for an exit with a non-empty span, walk the inside once, limited to predecessors within the span. During that walk I record as "ways out" every reached node that is an entry or has a predecessor outside the span. I store that as an `AtOnceRegion` in the model, keyed by the exit's global id. This is why the model parameter stops being const, the model needs an `at_once_regions` map, and the header comment has to change to say what `made` does and that an empty span keeps nothing.

Any later walk that reaches a recorded exit treats its ways out as the only nodes reached inside it and skips predecessors that fall inside its span. Nested blocks are then crossed in one step, so a block's inside is walked once in total, not once per enclosing level. I put the walking itself in a small local class so that the region-building walk and the query walk share the same seen-set handling and the same jump over regions. I prefer this to caching a yes/no answer per exit, because the answer depends on which entries are asked about, while the set of ways out does not depend on which outer walk arrives at the exit.

There are some ordering details. The region has to be recorded before the early return for empty entries, or an outer level could not reuse it. When every at-once entry lies inside the exit's own span, the answer comes straight from the region's ways out. An entry reached from the exit inside the block is recorded there, and a walk coming from outside could only enter the block through its exit. Otherwise I fall back to a full walk, which still jumps over recorded regions. The ways out are marked seen as they are visited so that they are not queued twice. One thing I rely on is that a region is built once per exit with that call's entries. That probably holds because a branch exit belongs to one branch, but it is worth checking that no exit is asked about again with different entries.

In the par candidate code, `Candidate` gains the branch's span, the state node passes an empty one, and `ends_at_entry` takes a mutable model. An empty span means no region is built and the plain walk runs, which keeps the old behaviour for callers that have no span. I no longer check predecessors for entries one step early. The node is reported when it is popped instead, which changes how far the walk goes before answering but not the answer itself.

A test should check that the answers match the old ones on nested par blocks. That includes branches where an at-once path leads from an entry to the exit and branches where a register breaks it, entries that do not pass a firing on at once, and the state node with no entries. It should also cover an outer query whose path crosses a nested block only through that block's recorded ways out, both where those lead to an entry and where they do not.